A balance query can carry leftovers from an earlier transaction. The card tracks from a previous swiped card and the products left in the temporary product file can go out with a typed balance request. Each balance query should start clean, so that a typed card sends only its own data to the host.

Today iPrepareBalance resets gstTabelaTrans and copies in the typed card number, up to 19 characters. It then checks that the number is all digits and not all zeros, and fills the class, the convênio and the POS NSU. It does not touch gszTrilha1 or gszTrilha2, and it does not touch FILE_TPRD. The balance request takes its product list from FILE_TPRD, so whatever a sale or an authorization search left there would probably travel with the query. Stale tracks could also be taken for a swiped card. The balance command already empties FILE_TPRD, so the screen path should behave the same way.

I clear both track buffers alongside the context at the top of the function, because the card is typed. I delete FILE_TPRD with POS_iFileDel only after the card check passes. That way a refused card leaves the file as it is, and only a card that passes the check empties it. The header comment needs to say both things. Tests should check that the tracks are empty after preparing, that FILE_TPRD is gone after a valid card, and that it is untouched after BALANCE_BAD_CARD.